The tray tooltip shows only the current Kp value and, when the data is old, a stale note. It has no way to show the coming forecast. A user who hovers over the tray icon should also see a forecast line, such as an expected storm with its level and time, placed under the stale note. The line should disappear when the forecast text becomes empty. The whole tooltip must still fit the tray's 63-character limit. The tooltip should be re-sent only when something it shows actually changes.

TQorTrayTip remembers the last hint in Base and forwards it on onHint, adding the stale line through TipWithLine(Base, StaleLine, Stale). doHint always forwards. doStale forwards only when the stale flag flips, and only once a base has arrived. The existing test pins the fitting: when the hint is long, the base is cut so that it plus the stale line fits in 63 characters.

I'll add a doForecast input that stores the forecast text and ignores a repeat of the same text, so an unchanged forecast causes no new tooltip. doHint, doStale and doForecast will all go through one shared Tell, which keeps the HasBase guard in a single place. I need a multi-line helper, TipWithLines, that takes the base plus a list of optional lines: the stale line only when Stale is set, then the forecast line. Empty lines are skipped, and the base is truncated so that base, lines and newline separators total at most 63. I'm assuming each line goes on its own row separated by "\n", and that TipWithLines can be shaped this way; I still need to check the helper itself.

The test should cover several cases. The forecast line goes under the hint, and repeating it tells nothing. Turning stale on puts the stale line between hint and forecast. A long hint is cut to 63 minus the stale line, one newline and the forecast. Clearing the forecast drops back to the original 47-character cut. The forecast string is Cyrillic, so its size counts bytes, and the tests should compare using that byte length.